The end-to-end window test that takes a user from "Start Update" through "Start Corvela" runs the updater as whatever account the test runs under. When that account is root, the updater meets none of the limits an ordinary user meets. The test should run the updater as the ordinary user who owns the installation, and it should check that the files the run writes belong to that user and not to root.

Right now the window-run test starts the real binary through UpdaterInstall. After the run it only checks each installed file's mode against the expected bits minus the umask, and that the replace journal is gone. That says nothing about who wrote the files. If the suite runs as root, a root-owned result passes unnoticed, even though on a user's machine the client is installed in his home and updated by him. UpdaterInstall now starts the updater as TestUser when the test runs as root, and hands the installation to that user. So this test only needs to state the expectation.

For each installed file I will also compare st_uid. When install.startsAsTestUser() is true, the expected owner is TestUser::uid(). Otherwise it is ::geteuid(), the test's own user. That keeps the test meaningful when it is not run as root. It needs the unistd.h and testuser.h includes. The header comment should say the binary is run by an ordinary user who owns the installation.